After an update swaps the app bundle, the previous copy goes to the trash. If the home trash cannot take it with a plain rename, for example because the data folder is unusable or lies on another filesystem, the previous copy can end up in a folder the trash picks on its own, even relative to the working directory. Instead, the previous copy should stay in its hidden update directory, and the next install should clear it.

Right now, at the end of BundleSwap::replace, the code picks the previous bundle (or the incoming one if no previous is left). It runs mkpath on GenericDataLocation and then calls QFile::moveToTrash. It ignores whether that mkpath worked. If XDG_DATA_HOME points below a regular file, or at a filesystem other than the bundle's, moveToTrash may fall back to a trash location of its own choosing instead of failing. That leaves the old app somewhere unexpected. The hidden directory gets removed only when the move succeeds, so I want a check first. Before trashing, I make sure the home trash's files and info folders exist, creating them when missing. I also check with lstat that the trash is a real directory owned by the current user and on the same device as the path being moved. When any of that fails, I skip the trash entirely and leave the previous copy inside the hidden .Tavrin-update-* directory. Probably removeStale already clears such leftovers on the next run, but that is worth confirming.

The test should extend the existing swap test. I create a plain file, then point XDG_DATA_HOME beneath it. After a swap, exactly one hidden update directory should remain, holding "Tavrin (previous).app", and no "files" folder should appear in the working directory. Then I restore XDG_DATA_HOME and install again. The applications folder should be left with only Tavrin.app.